The process-wide surface registry is a shared mutable global that every caller reaches for. Callers should instead hold their own registry, so that tests and benchmarks stay independent of one another. The built-in surfaces must still be traced only once per process, and the styled-frame benchmark has to keep working.

Right now BM_StyledFrame calls the global Surfaces() twice. It calls WireframeOf(view.surface) to get the wireframe it draws, and it calls Find(view.surface)->id to build the label. Once that global is gone, the benchmark needs another source for both. For the wireframe I use the per-builtin cache. It traces each built-in kind once, under a once_flag, and hands back a stable reference, so the timed loop keeps working on the same shared data and never re-traces. I don't want to build a registry just to borrow its wireframe. That reference would die with the temporary, and it would copy the wireframe for nothing.

For the label, a temporary SurfaceRegistry is enough. The registry constructor now fills its built-ins by copying the cached tracing, so building one costs no tracing of its own. It also runs after the loop, outside the timing. The pointer from Find only has to live until std::string copies the id, which happens in the same full expression. The other benchmarks and the render job need the same rework. A test should check that the cached call returns the same reference every time and that it matches a fresh registry's WireframeOf and ids for each kind.